The SQL authenticator's lockout test is flaky and slow. The test fixture locks an account for one second after three failures. On a slow machine that lock can run out between the steps that check it is still locked. The test then sleeps for over two seconds to let the lock expire. The test should hold the lock reliably while checking it, confirm that login works again after expiry, and not depend on wall-clock waits.

The fixture's authenticator() builds a SqlAuthenticator with pszParamLockoutThreshold at "3" and pszParamLockoutSeconds at "1". Lock end times are counted in whole seconds, so a one-second lock can expire at any moment, even between the test's third failed login and its assertions that carol is still locked. Those assertions compare nLockedUntil with the stored record and expect nBadLoginCount to be 3. On a loaded machine that is a race. The test then sleeps 2100 ms so the lock has surely passed before it logs in again, which costs time and is itself a timing guess. I could lengthen the sleep, but that makes the test slower and still does not fix the early-expiry race.

Instead I'll raise the lockout to 60 seconds so the lock cannot run out during the test. To simulate expiry, I'll reread carol's record, set nLockedUntil to std::time(nullptr) - 1, and write it back through UserStore("EAST").writeLockState. The end time being one second in the past keeps it clearly expired under whole-second comparison. The test should then still show that carol logs in and that her status returns to nStatusActive. With the sleep gone, <chrono> is no longer needed. Any other test here that relied on the one-second lock expiring by itself probably needs a look.